The Venus–Earth chord figures can only draw Venus joined to the Earth. A user who writes a figure of their own should be able to join any other body, with its own rate and canvas. Every catalogue entry must still draw exactly as it does now.

VenusEarthChordFigure currently fixes three things. It starts the figure on VenusEarthChord::Canvas, it places the moving body with orbits::Venus.rx and ry, and it scales its angle by the VenusRate constant. That is why a figure built from text, rather than picked from the catalogue, cannot name a different planet. I am moving these into the VenusEarthChord struct as members: canvas, body (an Orbit) and rate (a Derived). Their defaults are Canvas, orbits::Venus and VenusRate, so the existing entries need no edits. The function reads the members, and it evaluates rate once before the loop, the same way it treats step. I use a Derived for the rate, not a plain double, so a parsed figure can form it from a quotient as other parameters are formed.

Turning an entry back into text needs to know which body an Orbit is. So Orbit, Derived and Bound get defaulted equality operators. The catalogue also needs a check that every entry's orbit is a known one. Tests should pin down three things. Every catalogue entry still traces exactly as before. A text figure naming another body runs with that body's semi-axes and rate. The text that figure-trace --text prints for an entry reads back to the same figure.